Type inference only hands back the column types of predicates. What it learns about each rule's own variables is thrown away. So code that turns a rule into SQL cannot tell, for example, that a variable is a number or a string. I want each rule's variable types kept and exposed alongside the column types, for rules that inference covers.

Today infer_predicate_types builds the types graph with TypesGraphBuilder, runs TypeInference::infer, and returns only all_predicate_types(). Every edge end that is a variable already has a resolved node, so the information exists but is never read. I'll add all_variable_types(), which walks the edges and takes end_type for the first variable end of each name. All ends with one name share a node, so try_emplace is enough. The builder names rule variables as the name, "@" and the rule's number. Generated nodes have no "@" and I skip them. I also skip a suffix that doesn't parse fully, or a number that is 0 or beyond the built rules. The number counts built rules from 1, not input positions, so I map it back through the builder's built_rule_positions. That accessor still needs a check.

Rather than change infer_predicate_types' return type under its callers, I'll add infer_program_types. It returns the predicates plus one map per input rule, empty for rules the builder skipped. infer_predicate_types becomes a thin wrapper over it. The program caller then spreads these maps onto its own rule indices. A test should show per-rule maps in name order, an empty entry for an annotation rule such as @OrderBy, and that each wildcard is its own variable.